PKCS#8 PrivateKeyInfo and EncryptedPrivateKeyInfo structures are parsed by hand in more than one place: the key-file import code and the keyring's sealed-key code. Each repeats the same sequence of DER reads with slightly different strictness, which makes the copies easy to let drift and hard to review. I want a single shared way to take these structures apart. Each caller must keep its current acceptance rules, including its version limits, trailing-byte tolerance, length rule and status codes, so that no file that loads today starts failing and nothing rejected today starts loading.

In the key-file code, `DecodeRsaPrivateKeyInfo` calls `der::ExpectOnly` on the outer SEQUENCE, so nothing may follow it in the input. It then reads an INTEGER version, an algorithm SEQUENCE and an OCTET STRING key. It leaves anything after them in the body alone, because attributes [0] and a v1 public key [1] may follow. It accepts a one-byte version of 0 or 1. A missing or non-matching algorithm OID gives `kUnsupported` or `kNotRsa`. `DecryptPrivateKeyInfo` also uses `ExpectOnly`, but it requires the body to be empty after the algorithm and the data. The keyring side does the same reads with plain `der::Expect`. There, trailing bytes after the outer SEQUENCE are tolerated, and `DecodeSealedKey` never checks that the body is empty. It takes a caller-supplied `der::LengthRule` instead of always using `kIndefiniteAsEmpty`.

I'm adding a shared header, `keyring/private_key_info.h`. It has `DecodePrivateKeyInfoParts` and `DecodeEncryptedPrivateKeyInfoParts`, and both take a framing choice and a length rule. The parts struct carries the raw version bytes, the algorithm OID content and the private key octets. The encrypted struct carries the algorithm element, both `whole` and `content`, plus the encrypted data. Each caller then applies its own semantic checks. The key-file code keeps "size 1, value ≤ 1" and maps an OID mismatch to `kNotRsa`. The keyring keeps `IsZeroInteger` and the MD2-DES parameter walk. I considered giving the helpers the version and RSA checks too. I rejected that because the two callers disagree on the version and report failures differently, so the policy stays with the callers.

Framing is the subtle part. `Framing::kWhole` must reproduce `ExpectOnly`, meaning the outer element fills the input exactly. For the encrypted form it must also reject leftover body content, as `DecryptPrivateKeyInfo` does now. For the plain form it must not, because attributes may follow the key. `Framing::kLenient` has to tolerate trailing bytes and, for the encrypted form, leftover body content, matching `DecodeSealedKey`. A missing OID inside the algorithm SEQUENCE has to fail the helper outright, so the key-file path still returns `kUnsupported` and not `kNotRsa`. In `DecryptPrivateKeyInfo`, a `kUnsupported` from decoding the plaintext still becomes `kWrongPassword`.

Tests should pin down the following. A version-1 PrivateKeyInfo loads through the key-file path but not through the keyring path, and version 2 fails in both. Trailing bytes after the outer SEQUENCE are rejected by the key-file path and accepted by the keyring. An extra element in the EncryptedPrivateKeyInfo body is rejected by the key-file decrypt path and tolerated by `DecodeSealedKey`. A non-RSA OID yields `kNotRsa`. Indefinite-length input is handled according to the rule each caller passes.